The benchmark's baseline, the least durable work a complete run needs, done by hand, is not a fair yardstick. It flushes the thirteen files one after another, so the file system cannot commit them together, and afterwards it flushes only the top directory and workorder. Yet inbox and outbox also receive new entries when their subdirectories are made, so the baseline promises less durability than a complete run needs. I want the baseline to do exactly the durable work required, as cheaply as that work can be done, so that measuring the program against it means something.

Today main makes the twelve directories, writes each of the thirteen files to a temporary name, and then loops fsync and close over them one at a time. It renames each temporary file over its real name and flushes "." and "workorder", each opened with O_RDONLY | O_DIRECTORY. Among the directories it makes are inbox/ACME01, inbox/08925485US00, outbox/tovak and outbox/08925485US00. Those are new entries in inbox and outbox, and nothing flushes those two directories. Entries made in "." (the top-level directories and the two .cfg files) and in workorder are covered. The serial fsyncs matter too: each one waits for its own commit, so the baseline pays for thirteen commits where the file system could merge them.

I'll add a small helper, FlushTogether. It starts one pthread per descriptor, each calling fsync through a tiny Flush routine, then joins every thread and closes each descriptor whose flush succeeded. It returns nonzero if any flush or close failed. Issuing the fsyncs at the same time lets the file system commit them in one go, and the thread-per-descriptor form is the simplest way to do that from plain C. The directory list becomes ".", "inbox", "outbox", "workorder". I open all four first, failing by name if one won't open, then flush them together with the same helper. The helper's thread array is sized kFileCount, which covers both calls because four is fewer than thirteen. The header comment has to say all of this, and pthread.h has to be included. The build probably needs -pthread for this program, which still needs a look.

On failure, the two flush steps now report only "flush", not which file or directory, which is coarser than before but enough for a benchmark baseline. A check should confirm that the program still builds and exits 0 in an empty directory. It should also confirm that all thirteen files end up under their final names with the expected contents and that no temporary files remain. The benchmark harness should still treat this program as the reference.